On a first launch, before any settings file exists, the program always comes up in its built-in Russian, even on a desktop set to Ukrainian or English with a matching language file installed. A first run should instead follow the desktop's locale when a listed language file declares that locale. It should fall back to the built-in language otherwise, so new users meet a familiar language without hunting for the switch.

Right now runCreationStep takes the saved language from readLanguage(kSettingsFilePath) unconditionally. On a first run there is no file, so whatever readLanguage returns for a missing file decides the language, and in practice that is the built-in one. The locale of the desktop never enters into it. I want to branch on QFileInfo::exists for the settings path, so the existing path stays exactly as it is for anyone who already has a settings file. Only the missing-file case gets a new answer. For that I use the shared desktopLanguageCode helper, which reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way gettext does, rather than QLocale::system(). That way the precedence rules live in one place.

Matching goes through the language files' own Language/Locale entry, scanning the names already in nameField_. Filenames are not guessed. If the code is empty (C, POSIX or nothing set), equals the built-in language's locale, or no file names it, the result is builtIn, and the early useQtTranslation return still applies. The header needs the private declaration. The tests should pin down that uk_UA picks Ukrainian, that LANGUAGE takes precedence over LANG, and that C, ru_RU and an unmatched de_DE all stay Russian. They must save and restore every locale variable around each run.